The header exposes a no-argument `StateFolder()` that reads `XDG_STATE_HOME`, `HOME` and the password database. Nothing outside the default-path helpers needs it. It widens the public surface, and anyone reading the header could take it for a supported entry point. The long comment on `FindEarlierBackups` also spells out the exact rule for which backup counts as the device's own. That rule belongs to the internal lookup, not to the caller-facing summary.

I want a smaller header where the docs describe what callers get, with the matching rule kept next to the code that applies it. Where the default backup and history paths resolve must not change.

Today `UnderStateFolder(name)` calls the zero-argument `StateFolder()`. That function tries `StateFolder(stateHome, home)` from the environment and falls back to `StateFolder("", PasswordHomeFolder())` when the result is empty. `UnderStateFolder` then appends "/" and the name, or returns empty. `DefaultBackupFolder` and `DefaultHistoryPath` probably go through it. The two-argument `StateFolder` is the pure, testable piece and stays public. The zero-argument one is just glue.

I'll move that glue into `UnderStateFolder` and delete the overload from both files. The order stays the same: XDG_STATE_HOME, then HOME, then the password-database home, and empty only when all three give nothing. I'm inlining rather than making the overload file-local because there would be only one caller. I still need to search the project for other uses of `StateFolder()`, tests included. Any test that called it should move to the two-argument form, or check the path results of `DefaultBackupFolder`/`DefaultHistoryPath` under a set environment.

The header comments shift to match. `DefaultBackupFolder` and `DefaultHistoryPath` get one shared comment that names both paths and the fallback chain. `FindEarlierBackups` keeps a short summary: the newest earlier valid backup of the same unit from the backup's folder or the default one, plus the newest model backups when the unit can't be told. The proof rule moves onto `NewestValidBackup`, where it is enforced. A backup counts only if its device-info block holds the same device data as the read-back. When the read-back has none, it counts only if it is in `sameSerial`. Bus and address prove nothing. The `ModelBackups` comment shrinks to one line, since the format comment inside the function already explains the naming. None of this should change behaviour, so the existing tests for backup selection and state-folder resolution should pass unchanged.